When a PDF page's temporary bitmap cannot be written, for example because there is no usable temporary directory, the page is reported as a store failure and left uncounted. The PDF then holds no page and is never written. Such pages should still go into the PDF. The user should be told about the bitmap problem once per document, not once per page. If the PDF itself cannot be written, the page bitmaps should stay on disk so the scan can be recovered.

Right now the store path treats a failed write to temporaryBitmapName(number) in the process's private directory like any other store failure. The existing StoreFailuresAreReportedNotCountedAndTheScanGoesOn test pins this with its NoTemporaryDirectory case. That is too harsh, because the page can probably still be added to the open PDF document. I will let the page be stored and counted. A m_bitmapFailureShown flag, scoped to the open PDF document, will make sure the warning appears once. It must be reset whenever a new document starts, or the next session stays silent.

The other half is a PDF write that fails. Here the bitmaps are the only copy of the scan. A new keepPrivateTempDir() will leave the directory in place and return its name for the message. It removes an empty directory instead and returns nothing. To tell the user early where the PDF will land, I also want pdfTargetName(), which returns nullopt when the settings store image files. The NoTemporaryDirectory case comes out of the store-failure test and goes into the fault matrix. That test should pin three things: the page is counted, the warning is shown once per document, and the bitmaps survive a failed PDF write.